Other programs that send the move-window or copy-window message to the message-handler window always get 0 back, whether the window moved, was refused, or was dropped because a desktop switch was running. A sender cannot tell success from failure, or know whether trying again later would work. The reply should say whether the request was done and, if not, why.

Today the header documents both messages (WM_USER + 2006 and 2007) as returning 0. The handlers OnExtMoveWindowToDesktop and OnExtCopyWindowToDesktop run their work in PL_GUARD_VOID and then return 0 no matter what happened. That covers a bad window, a bad desktop, a refused password, or MoveCopyWindowToDesktop failing. Requests that arrive while a switch is working through the desktop lists are also refused, and the sender sees the same 0. I want a small set of reply values defined next to the messages, so that senders and pl.exe share one meaning. Success stays 0 because it is the natural "no error" value. Then there is refused, and two codes for a running switch. Busy means the switch is waiting on the user, so asking again may succeed. Retry means a switch is under way, nothing was done, and the sender should resend once it is over. Remove, is-present and relocate keep their current 0/1 meanings. I won't touch them here.

The handlers switch to PL_GUARD with PL_REPLY_REFUSED as the fallback, so an exception also reads as refused. Each early exit returns REFUSED, and the end returns DONE. The busy and retry answers probably come from the dispatch that turns requests away mid-switch, and that path still needs a look. Tests should pin REFUSED for every bad handle and out-of-range desktop. They should also pin BUSY for both messages while the "Failed to hide windows" box is up, and DONE for a real move.